The board simulator's line reading must match the real board: a '$' always starts a new sentence, wherever it appears in a line and even when it arrives in a later read. Whatever came before it is a cut line that gets no answer. Without this, the simulator and tq5 count owed answers differently, and waiters can be given the wrong replies.

On a board port, tq5 now reads every byte it writes the way the board reads it. That includes held output, other ports' copies and the daisy chain, and each sentence that owes an answer is counted at the point where it starts. The simulator's responder builds lines with LineAssembler. I need to check whether it still splits only at CR/LF. If it does, junk or a cut sentence followed by a '$' merges with that sentence, and the simulator's answers drift away from tq5's count. The fix is for the assembler to close the current text as a cut line whenever a '$' arrives, and only CR/LF ends a whole line.

A unit test should pin this down by feeding pieces across reads. Leading junk "x" before a '$' must come out as a cut line. A sentence broken off by a '$' at the start of the next read must be cut. A sentence split across two reads and ended by CRLF must come out whole. The stray space between that CRLF and the next '$' must be its own cut line. The final query ending in CRLF must not be cut. Feeding pieces as std::span<const char> needs the <span> include.